Rendering a batch of short re-encoded stretches is slow. Each stretch in an ffmpeg run starts its own encoder, and that startup, plus the frames each encoder holds in flight, costs more than the few pictures it encodes. A batch should share one encoder. Every stretch must still start at a clean entry point, so it can be cut out and played on its own.

Today stretch_arguments maps each input to its own output with its own encoder, and batches are capped at kStretchBatch. I want one encoder over the concatenated stretches, with a segment muxer splitting the output at each stretch start. That only works if the encoder makes a real entry point at each split. x264 and x265 turn a forced keyframe into a plain I picture that later pictures may still reference across, so h264 and hevc need -forced-idr 1. For mpeg4, mpeg2/1, vp8, vp9 and the intra-only codecs, a forced keyframe is already an entry point. For anything else, such as av1, I can't vouch for it, so the helper returns nothing and the caller falls back to one stretch per run.

The test should pin down a few cases. h264 with frames 12 and 50 gives -forced-idr 1 plus an expr of summed eq(n,…) terms. hevc with no frames gives only -forced-idr 1. vp9 gives only -force_key_frames. av1, theora and an empty codec name give nullopt. The empty-frames case matters because the pipeline calls the helper that way just to ask whether a codec can join stretches.